With a large integer matrix, the exact inverse and the characteristic polynomial spend long stretches inside a single modular FLINT call per prime. During that time, pressing Q (or S, for the characteristic polynomial) does nothing until the call returns. For big matrices that can be a long wait. These computations should respond to Q, and where it already applies to S, promptly even on large inputs. Results must stay identical to what FLINT produces today.

Right now ModularLu does all its work in the constructor. It reduces the numerators and calls nmod_mat_lu once. ModularInverse calls nmod_mat_inv for each prime, and ModularCharacteristicPolynomial calls nmod_mat_charpoly. None of these calls can be interrupted, so a QuitRequested or StopRequested check only runs between primes. My plan is to turn construction into ModularLu(n, p) followed by a Factor(a, blockedFrom) call that returns a ResultCode. At or above blockedFrom rows (default 500), Factor uses a new BlockedLu, a right-looking LU with row pivoting that works in column blocks and polls Q between blocks and trailing-update bands. Below that size it keeps FLINT's faster single call. I'll add InverseColumns so the inverse can be built in bands of 64 columns, with a poll between bands; this path is used from kColumnByColumnFrom = 300. For the characteristic polynomial, a HessenbergCharpoly polls Q and S between columns and takes over from kHessenbergFrom = 200. Its residues come constant term first, as FLINT's do, so the CRT loop only changes where it reads them from.

Edge cases to handle: a singular matrix, where Factor must still return kOk with nonsingular false; n = 1; and a block size larger than n. The tests should compare against FLINT. The determinant from BlockedLu, computed as the permutation sign times the diagonal, should equal nmod_mat_det. HessenbergCharpoly should match nmod_mat_charpoly coefficient by coefficient, for both sparse and dense inputs. InverseColumns should match nmod_mat_inv band by band.